The namespace cleanup that RoutedPath relies on is locked inside it today. Deleting a namespace, which kills what runs in it and then removes it, sits in a file-private helper. The guardian process that removes a test's namespaces when the test dies is a private step of RoutedPath tied to its own three namespaces. Other test setups that create their own namespaces cannot reuse either, so they would leak namespaces when a test is killed. Both should be available to other code in the peers library, and the guardian should accept any list of namespaces.

Right now DeleteNamespace lives in the anonymous namespace of this file. It reads the pids from `ip netns pids`, kills them, and runs `ip netns del`. RoutedPath::StartGuardian opens a close-on-exec pipe and forks. The forked child leaves the test's process tree by way of a grandchild that runs a shell script. That script waits for end of input on the pipe and then kills the processes in, and deletes, client_, router_ and server_. The parent keeps the write end in guardian_fd_. Nothing in this is specific to RoutedPath except the list of names and where the descriptor is stored. That is the only reason other callers cannot use it.

I want DeleteNamespace to have external linkage. To do that I close the anonymous namespace before it and reopen it after it, so Run, DeviceOf and the other helpers stay private. The doc comment moves to the header next to RemoveStaleNamespaces. The guardian body becomes a free function, StartNamespaceGuardian. It takes a vector of names and returns the write end of the pipe, or -1 with *error set, so the caller decides where to keep the descriptor. I could add a static method on RoutedPath instead, but callers outside that class would then have to reach through it. RoutedPath::StartGuardian shrinks to a wrapper that stores the result and returns whether it is non-negative. The header needs <vector>.

On the error paths, the pipe and fork failures still return before anything is held open: the fork failure closes both ends. The caller only gets a descriptor on success. A test should check that closing the returned descriptor removes every listed namespace. It should also check that an empty list is harmless, because the shell loop then has nothing to do. The server's new route service is probably the first outside user, but I still need to look at how it calls this.